In preformatted text, HTML drops a line end that comes right after the start of the block, whether it is LF, CR LF or a lone CR. Today only LF and CR LF are dropped. A lone CR there still ends a line and takes room, so pages and layout come out one line off.

In readText, a CR becomes a zero-width control only when lineFeedFollows reports a LF right after it, and m_preLineFeedDue is set from preStart so that LF takes no room either. A lone CR falls through and is kept as an ordinary line-ending character, even when preStart is true. I will take the control branch when preStart is true or a LF follows. I will set m_preLineFeedDue only when both hold, because after a lone CR there is no LF to swallow. If the flag were set there, a later LF would wrongly vanish. I will also reword the flag's comment in the header to say it belongs to the CR of a CR LF.

Edge cases: with "\r\r\nab", the first CR is the dropped one. The second CR is a control only because a LF follows, and that LF then stays and ends a line. With "\r\rab", the second CR is still a real line end. The decoder tests should pin those element sequences. The parser tests should check that a leading lone CR costs no line height.